Recalling a cached sort order copies the whole kept order into a temporary vector, and then copies it again into the caller's sequence. For large files that order can hold millions of slots. The recalled order should go straight into the sequence, with the same results and no extra copy.

Today `CachedOrders::Recall` makes a local `std::vector<uint32_t>`. `OrderCache::Recall` copies `found->slots` into it under the cache lock, and then `sequence.Assign(slots)` copies it a second time. The middle copy does no work; it exists only because the cache's interface speaks in vectors. I cannot move the slots out of the cache, because the entry has to stay kept for later recalls. So I change `OrderCache::Recall` to take the `ChunkedSequence&` and call `Assign` from `found->slots` inside the lock. `CachedOrders::Recall` then just forwards. The copy already happened under the lock, so the time the lock is held should not grow.

On a miss, the function still returns false before touching the sequence. On a hit, it still bumps `recalls_` and rotates the entry to most-recently-used. The header declaration needs the new parameter type and a short comment. The cache test has to use a `ChunkedSequence` and check its size and `At` values for the recalled order. A miss on other fields must still return false. I should check whether `Assign` fully replaces earlier contents, because the test reuses one sequence.